The document keeps its own copy of the recent-file list. It reads and writes "Recent File List" keys in its profile through helpers in the methods-path header. The list belongs to the program, and other parts may need it too. The document should use the program's single recent-file list, and this header should stop owning that job.

Today this header declares kRecentFileCount, GetRecentFile(profile, n) with n counting from 1, and AddToRecentFileList. That last one puts a path first and drops any older entry whose NativePath matches it. It then keeps four entries in "File1" to "File4" and deletes the empty keys. CVesk3Doc calls these helpers with m_profile in SetPathName, in OnNewDocument for the first new document, and in OnFileMru. That ties the list to the document's profile and to this path module. Both of those are the wrong owner.

The program-wide list from recent_file_list.h takes over. I drop the helpers, the count constant, the CProfile forward declaration and the now-unused includes, and I trim the header comment. That list counts from 0, so OnFileMru has to map n to n - 1. I should still check that it keeps the same behaviour: newest first, no duplicates by case or separator, and a limit of four. I also need to look at whether it still reads the entries old installations saved in the profile. In the tests, entries are seeded through the list, and the list is cleared between cases. The tests should pin down that the first new document reopens the most recent entry, that File Open puts its path first, and that a missing sample collection falls back to the other one.